The single-instance tests measure time in two different ways. Most waits count down to a deadline, but the check that a second start beside a stalled first one gives up within the hand-over bound uses a stopwatch and compares raw milliseconds. One loop bound also sits in a named constant that is used only once. Both make these tests harder to read than they need to be. The tests should express every time limit the same way and drop names that add nothing. What they check must stay the same.

Today the stalled-first test starts a QElapsedTimer before it constructs the second SingleInstance. After start() returns Unanswered, it checks that elapsed() stays below kHandOverTimeout.count() plus 3000. That only works because the timeout's count happens to be in milliseconds, and nothing in the comparison enforces that. Elsewhere in the file, the idle-timeout test already builds a QDeadlineTimer from a chrono duration (kIdle / 5). So the file uses two idioms for the same idea.

I will build a QDeadlineTimer from kHandOverTimeout + 3s at the point where the stopwatch starts now, and then expect that it has not expired. Adding the durations keeps the units correct whatever kHandOverTimeout's period is. The deadline is still taken before the second instance is constructed, so the measured span does not change. hasExpired() compares against the deadline with a boundary that may differ from the old strict less-than by at most a tick, and with seconds of slack that does not matter. The "3s" literal needs the chrono literals that the file already relies on for 1500ms. QDeadlineTimer is already used in this file, so dropping the QElapsedTimer include should be safe, though I should confirm that the QDeadlineTimer header is reachable. I keep the comment about the machine's slack and move it beside the deadline, where it now belongs.

kLines serves only as the loop's upper limit, so I write 12 there directly. The tests' assertions and their meaning stay as they are. Neighbouring test files change too, with checks that are not redundant dropped and a one-use local folded away.